Some names in the transfer unit are in Portuguese, while callers across the project are moving to English names. EhFTPPassivo and IniciarGlobaisTransferencia should get English names like their neighbours, and the unit tests that call them must keep compiling and passing with no change in behaviour.

The transfer unit is partway through a rename to English. Its UI interface types, the FTP client class, a few helpers and some handler members are being renamed. In this test file only two calls are affected: the passive-FTP check in the server-string prefix test, and the globals start-up routine called before the UsarProxy and PermitirSSL2 expectations. The functions keep their bodies. The passive check still answers true only for a "FTPPASSIVO:" prefix, compared upper-cased, and EhFTP still accepts that prefix as well. So this file only needs its two call sites updated to IsPassiveFtp and StartTransferGlobals.

I am not adding compatibility aliases under the old names. Any caller I miss will fail to build, which is a better way to find it than letting an alias hide it. Other callers already have the new name: the HTTP transfer fixture and the benchmark main; anything else that calls these functions still needs a look. The existing expectations already pin down that behaviour is unchanged, so no new test is needed.